Writing a record file today replaces whatever sits at the target path. It will replace a named pipe, a symlink or hard link that points back at the source record, or a dangling link. When a write fails, the error may not give the real system reason. Record output should refuse these targets with a clear reason, keep any old file intact when a write fails, and report the system's cause.

WriteRecordFile currently opens a QSaveFile on the path, writes the bytes from RecordBytes and commits. It formats "path: errorString" on any failure. It knows nothing about which files the record came from, so it cannot tell that the target is really the source under another name. It also never checks that the target is a regular file.

I'm moving it onto the shared WriteFileSafely helper in record/SafeOutput.h, the same one the exporters and CLI are moving to. It takes an OutputPolicy, and I fill its inputs from a new QStringList parameter. Error text then comes from the helper's Describe(), so the wording matches the other outputs. Every caller of WriteRecordFile has to be updated to pass the input paths, or an empty list where there are none. Tests should cover a FIFO, a symlink and a hard link to the source, a dangling link, and a write that fails under RLIMIT_FSIZE. Each should yield the matching reason. The old contents and the directory listing should stay unchanged, with no leftover temporaries.